The command-line tool's failure on a missing archive reads "PodFile: File not found!" and never says which path it tried. There is also no way to ask it for help on one command, or for its version. Users need the error to name the path, a `help [COMMAND]` command, `-h`/`--help` on any command, and `--version`.

Today `CliEntries`, `CliTracks` and `CliExtract` construct `TPodFile` directly from the path argument. So a missing file surfaces the reader's own message, which names no file. I could change the reader's message, but other callers probably rely on it. Instead I'll declare a small `OpenArchive` in this header that checks `std::filesystem::is_regular_file` first and throws `EDunmereError("Archive not found: " + path)`. Using is_regular_file rather than exists means a directory passed as the archive also gets this message. The track session opens archives too, so it should go through the same function. That's why this header now includes the `TPodFile` header.

For help, the header comment must document `help [COMMAND]`, `--version`, and that `-h`/`--help` anywhere among a command's arguments prints its usage instead of running. Tests should pin down several things. The exact "Archive not found" text for entries, tracks, extract and a directory. Per-command usage going to stdout with exit 0. `help nope` and two names being usage errors. The version line.